A batch whose parentheses nest very deeply is not handled the way SQL Server handles it. Some texts probably go deeper than the translator walks or than the embedded engine's parser can read. Such a batch should fail as a whole with the server's error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." None of its statements should run, not even earlier ones, and the connection should keep working afterwards. This matters because callers check for exactly that native code and message.

The tokenizer already pairs parentheses and throws LexError for unbalanced ones. Nothing bounds how deep they may go, though, and the translator walks nested parentheses level by level. A text thousands of levels deep probably risks running the stack out. I want a limit of 1000 levels, kMostNesting, checked while the text is read, before anything walks it. Going past it throws native 191 with the server's message. SQLite's own parser nests less deeply than that. So in Translator::validate, when prepare reports "parser stack overflow" or "Expression tree is too large", I turn that into the same 191 SyntaxError. Otherwise those messages would be passed over as not syntax errors. Catching both the lexer case and the engine case seems better than setting the limit to whatever SQLite manages, which I cannot state exactly.

The test sends an insert followed by the nested select as one batch, so it checks that the whole batch runs nothing. It uses 200 levels, which is under the limit but, going by the validate change, probably trips the engine's parser. It also uses 1001, just over the limit, and 48000, which is far over. Each text goes through twice, so the second pass goes via the connection's statement cache and must refuse it again. The test checks natives() is exactly {191} and the description is exact. At the end the table is still empty, and a shallow 8-level batch still inserts one row, showing the connection recovered.